Damaged GIFs come out worse than they need to. A file whose blocks go bad after some complete images is refused outright, and image data that end early or hold a bad code are not drawn partly. The composer should instead keep the complete images before damaged blocks and warn about what was left out. It should draw short or bad data as far as they go over what lies beneath, and fail only frames that give no pixels, saying why. It should also draw every row of short interlaced images and keep memory bounded on large files. Viewers should get as much of a damaged animation as it actually holds.

Today the composer hands each image to FreeImage as raw frame data, from a small stream holding just that image. Problems are judged up front by the layout's dataProblem, which gives "its LZW code size is N, more than" the largest, or "it has no image data". The fixture test expects a file with zero frames and some pages to fail every frame. It compares against FreeImage's playback wherever the frames lie inside the screen. A frame lost after the layout is read fails with "the file ends inside it", as does any frame drawn over it. All of this follows FreeImage. It refuses a file whole when the blocks after its last image are damaged. It paints the pixels that short data never reach with colour 0. It stops an interlaced image after the second pass, so an image two to four rows high loses its later rows.

I am moving image decoding to giflib, row by row, straight onto the canvas. A file up to 4 MiB is read into memory once. A larger one is read an image at a time with pread, so memory never holds more of it than that. This lets the composer decide for itself how damage is handled. Short data or a bad code are drawn as far as they go, with a per-frame warning. A frame that yields no pixel fails with the reason, either no data, a code size above 8, or data that start with a bad code. The frames after it are composed without it and warn about this once. Damage after the last whole image cuts the file there, with a warning naming the byte, the image the file ends inside, or the missing trailer. A file with no whole image is still refused.

The code itself suggests another route: patch around FreeImage, pre-checking the data and padding short images. That would still leave its colour-0 fill and its interlace behaviour, and it would keep building a stream per image. Decoding rows myself fixes these at the root and drops the per-image copy.

The edge cases need care. A full-screen frame whose data end early must not hide pixels it never reaches, whether frames are composed in order or a single frame is asked for alone. Interlaced row order must cover every pass for heights 2, 3 and 4. Pixels past a two-entry colour table should match FreeImage's grey, so plain files still agree with it. A 12-bit fixture like nsgif_lzwoob.gif, which FreeImage decoded with codes cut to 8 bits, now fails with the code-size reason.

In the test, MakeGif needs knobs for damage: a pixel count after which the data stop, a bad end code, the written code size, no data sub-blocks, interlacing, and a two-colour global table. The fixture sweep now treats any zero-frame file as refused or unreadable, and checks that a failure is given. Comparison against FreeImage needs a reference file cut after the last whole image plus a trailer when damage follows, because FreeImage refuses the original. The wuffs_pixel-data-not-enough.gif fixture is left out of that comparison, since the fill rule differs on purpose. The old lost-read test moves into a large-file test, because only the image-at-a-time path can notice a file cut after the layout was read.

The tests should pin down exact pixels for short and bad-code frames at both 32 and 24 bits, and the warning strings. They should check the failure text and the composition of later frames for each no-pixel case. They should cover whole-image survival for a missing trailer, glued trailer, junk, a cut inside image 2 or image 1, and the two fixtures. Finally, frames from a file over 4 MiB must equal those from the small file, and the cut file must fail with the frame that was lost.